The scaled light estimate multiplies the single-precision dot by each pixel's reciprocal direction length and then again by 220. That costs an extra rounding and an extra multiply per step. Fold the diffuse factor into the per-direction scale plane so the estimate produces the diffuse value directly, keeping the error bound used to settle the light.

Today LightingTables fills directionScale with 1 / length of the unnormalised light vector (lightX - x, lightY - y, 40). The scaled estimate forms r times the dot with the normal, and the result is then multiplied by 220 to get the diffuse factor before truncation. That last product is one more single-precision rounding, which the bound in the comment above SettleLight has to account for, and it is one more multiply per step. Storing 220 / length instead, under a new kFullDiffuse constant, makes r times the dot equal to x' = 220 d' directly. I'll rename the plane diffuseScale so nobody reads it as a plain reciprocal, and update the comment on the header field. The job struct in this file, the DrawLitPicture call site, the table constructor, and the portable ISA comment referring to EstimateScaledDiffuse all need the rename.

I'm also adding EstimateMultiplyAdd in single precision. Its portable form is unfused, but a fused form only drops a rounding, so the bound still holds. The SettleLight error analysis has to be rewritten in terms of x rather than d. The unscaled path still computes 220 d' with a rounding, so I should recheck its bound separately. The test should pin diffuseScale[i] to static_cast<float>(220.0 / length). It should also pin the entry at row 240, column 240 to 220 / 40, where the vector is straight up.